When a value button (home, work, pager or cell phone, e-mail, web page) hands its value to the desktop, callers learn only whether the button is one the value actions know about. They cannot tell whether a call or address was actually taken or was refused. That prevents things like offering to log a call just made, which should only be offered when the desktop really accepted the request.

Today ActOnValue switches on the control id. For the four phone buttons it calls Dial on DialledNumber(control, text). For e-mail it calls OpenMail, and for the web page OpenWebPage. In each of these cases it returns true. For any other control it returns false. Dial, OpenMail, OpenWebPage and OpenInBrowser are all void. Each quietly returns on an empty value or shows an error box when the platform refuses, so whether the request succeeded is lost.

I'll make those helpers return bool. They return false on an empty value and false after showing the error, and true otherwise. OpenWebPage passes through OpenInBrowser's result. ActOnValue keeps its return value meaning "known control", so existing callers don't change. It gains an optional accepted out-pointer that is written only when non-null. I'm keeping both results rather than folding success into the return value, because the caller needs to tell "not my button" apart from "my button, but refused". I'll also expose IsPhoneButton so a caller can tell a call from an address; the call-logging work in the main frame probably needs it.

Tests should pin down these cases. Phone and e-mail report accepted. An empty phone value reports not accepted and shows no message. A queue-full call result and a failed open each report not accepted but still return true, with one error message each. An unknown control id returns false and sets accepted to false. IsPhoneButton is true for the pager and false for e-mail.